There is no way from the configuration menu to edit who receives health mails and abandonment notices, or how the station's health settings are set up. Operators need to change these without hand-editing config, so the menu needs an entry that opens an editor for them.

The main form's setupCommands wires each configuration QAction (DelMail1, SetSMTP1, EditAddr1, ExportConfig1 and the rest) to a slot on TConfigCommands. The UI probably now has a HealthNotice1 action, and TConfigCommands gains a HealthNotice1Click handler. That handler respects refusedByEditRule, lazily creates the dialog, copies the station's health and notices settings in and out, and marks the config modified. What is missing is the connection between the action and the slot. I'm adding it next to EditAddr1 so it follows the existing one-connect-per-action pattern. A menu-level dispatcher is not worth it for one entry.

I still need to check that HealthNotice1 really exists in the .ui file, since otherwise this will not compile. A test should confirm that triggering the action opens the dialog once. It should also confirm that cancelling or leaving the dialog unmodified does not set the modified flag.